Checking a macOS application bundle (`*.app`) for an update only looks for our own identity file at the bundle's top, and a signed app does not carry one. The bundle should instead be identified by the identifier and version its Contents/Info.plist declares.

Today read_bundle_identity looks only for the identity file inside the bundle folder. It returns none when that file is absent, and a failure when the file cannot be read, is not a regular file or is too large. A macOS `.app` says who it is in Contents/Info.plist. A stray identity file at the top of a signed app is not what the application says of itself, so for `*.app` folders I read the plist and ignore the top-level file. CFBundleIdentifier gives the identifier and CFBundleShortVersionString gives the version. The platform stays empty, since the plist does not carry one the way our file does.

The edge cases follow the existing contract. A bundle with no Info.plist yields none. A plist that names no CFBundleIdentifier fails. So do a binary plist ("bplist00"), which is reported as not usable, and a plist that is not a regular file, such as a symlink. The header comment needs to say all this. The test should pin down each of these outcomes, and check that each failure message contains its reason.